When the print system accepts connections but never answers, checking the named printers before a print run hangs both the window's submit and the headless `--print` run indefinitely. The check should give up after a bounded wait. Runs that name only the host's built-in printers should proceed. For other printer names, the run should say the names could not be checked and leave the printer to the host.

Today `installedPrinters()` returns `hostBuiltInPrinters()` plus `QPrinterInfo::availablePrinterNames()` and is called synchronously before a run. A scheduler that takes the connection and never replies blocks that call, and with it the caller, for good. I want a variant, `installedPrintersWithin(limit)`, returning an optional. It runs `availablePrinterNames()` on a detached thread that fulfils a shared promise, and the caller waits on the future only up to the limit. It returns nullopt on timeout and otherwise prepends the built-in names. The thread has to be detached, and the promise has to be shared, because a stuck query can't be cancelled. A joined thread or a plain local promise would either block again or leave the thread writing to a promise that is already gone. The built-ins don't need the print system, so they stay outside the threaded call.

Callers change too. `runHeadless` now takes a function returning an optional. The submit path prefers `installedPrintersWithinLimit` when it is set. A shared `asStdStrings` helper replaces the inline conversion loops. The test should point `CUPS_SERVER` at a socket that listens but never answers. With that socket, `all=PDF` should still succeed, and any other printer name should print the "did not answer in time" notice and then fail with the host's own timeout reason.